Changes made in the options dialog, such as video or audio format detection or the timeshift folder, do not reach playback until the program restarts. The players keep using the settings read once at startup. Every new player (device, file or media) should pick up the current settings. The "DVBSource.ini" it reads should be the one the configuration location resolves, which may start as a copy of the program's defaults, rather than a path built directly from the configuration folder.

Today TPlayerFactory holds a const TPlayerEnvironment, env_, built once by PlayerEnvironmentFrom when the UI wires the controller. Every CreateDevicePlayer, CreateFilePlayer and CreateMediaPlayer call copies that snapshot. A later settings edit therefore never shows up: detectVideo, detectAudio, the timeshift folder and the source settings all stay frozen. PlayerEnvironmentFrom also loads the source settings from configFolder / kSourceSettingsFile. That misses the case where the file lives elsewhere or should first be copied from the program's defaults.

Rebuilding the factory whenever the options change would mean reaching into the controller from the UI. A change listener would add more wiring. The smaller fix is to give the factory a callable that yields a fresh environment on each creation. The UI's Players helper then returns a lambda that re-reads app::Settings() and the config location every time. The callable runs on the controller's worker, so whatever it reads has to be fine to touch from there. That still needs a look for app::Settings. The lambda holds presenter and port by reference, so they must outlive the factory, as the raw pointers did before.

I keep a constructor taking a plain environment, which wraps it in a constant lambda, so existing callers and tests still work. PlayerEnvironmentFrom gains an explicit sourceSettingsFile argument, and its callers need updating. The UI passes ConfigFilePath(kSourceSettingsFile, true). A test should check that a factory built from a source calls it once per player created, and that a changed value reaches the next player.